Two test programs each carry their own copy of the same /proc scan that finds this process's helper children, meaning processes whose parent is us and whose name starts with "tivesta-helper". One is the benchmark's reaper and the other is the UI test driver's helper lookup. The copies can drift apart. There should be one shared way to find helper children that both programs use, and each program's behaviour should stay as it is.

Today ReapHelpers in this benchmark opens /proc and reads each numeric entry's status file. It keeps the Name: and PPid: values and collects every pid whose parent is getpid() and whose name starts with "tivesta-helper". It then waits on each of them with WNOHANG and loops until none are left or ten seconds have passed. The UI driver's HelperPid has the same scan inline but stops at the first match. Keeping both in step by hand is brittle. A fix to the parsing, such as the stoi on a malformed PPid line, would have to be made twice. I'll move the scan into a support header next to device_link.h and netns.h, as tivesta_test::HelperChildren, returning a vector of pids. A find-first variant is the other option the code suggests, but the reaper needs every child. So the shared routine returns all of them, and HelperPid takes front(), or 0 when the vector is empty.

Once the scan is gone from both programs, the dirent include has no use in either. The driver's fstream include also goes. In this file I'll check whether fstream is still needed for other work before I touch it. The new support source also has to be wired into the build for both targets. A test should check that the shared helper returns only direct children with the expected name prefix, that it returns an empty vector when there are none, and that both programs still find and reap their helper as before.